When the trace file named by CFGTOOL_TRACE cannot be opened, cfgtool silently runs without a trace, and the user never learns why. The same happens for serial ports: the message gives no device path and no system reason. The wanted outcome is that the user can see which file failed and the system's reason, for example "PATH: Permission denied", so a wrong path or missing permission is easy to spot.

Today LinkTrace::open calls fopen in append mode and returns nullptr on failure. traceFromEnvironment returns nullptr when the variable is unset or empty, and otherwise passes on that same nullptr. So the caller cannot tell "tracing not asked for" from "asked for but failed", and the reason is left only in errno. I'm adding an optional std::string* error parameter that defaults to nullptr. Existing callers compile unchanged, and callers that care can ask for the reason. Returning a pair or throwing would mean touching every call site, and a trace failure should not be fatal. On failure the message is the path, then ": ", then std::system_category().message(errno). This matches the form I'm using for serial ports, where the device after the COM name is followed by the system's text.

The unset and empty cases must leave error untouched, since nothing failed there. Callers probably need a look, so that whoever reads CFGTOOL_TRACE shows the reason. A test should make the trace path unopenable and check the exact "PATH: reason" text, guarding on geteuid for permission cases.